Flattening curves in the scan converter costs more than it should. Each curve recomputes its step-count thresholds from the tolerance, though every curve of a path shares that tolerance, and x and y run through the same arithmetic one after the other. I'd like paths with many curves to flatten faster. The output must stay pixel for pixel what it is today: the same step counts at the exact same thresholds, the same device-space vertices, and the same agreement with Cairo. Tests should pin the exact step-count boundaries and where each curve starts, so any speedup is shown to change nothing.

Today `cubicSteps` takes the four control points, a tolerance and a cap `most`, and works out both second differences. It keeps the larger squared length and scales it by 0.5625. If that is at most 4096 times tolerance squared, it counts steps by comparing against seven fourth powers, each multiplied by `tolerance * tolerance` on every call. Past that it takes two square roots and a ceiling. The Flattener calls it once per curve, always with the same tolerance, so those eight products, the bound for the fast path included, are redone for nothing on every curve.

My plan is to make the count an object built once per tolerance and `most`. It precomputes the eight bounds `fourths[i] * limit` and answers for four points, or for an already squared length, so the Flattener can compute the second differences its own way. Because the stored bounds are the same products the loop makes now, the comparisons are bit-identical. The strict `>` stays, so a curve exactly on a bound keeps the smaller count. With SSE2 I can compare two bounds per instruction and add up the all-ones masks as -1 per lane. I'll keep `cubicSteps` callable with the same result, since other callers and tests use it.

For the flattening itself, a small `Lanes` type holds x and y in one register. It has add, subtract, multiply, negate, min/max, a cross product and a squared length, with a scalar fallback that does the same work without SSE2. Every lane operation has to round as the scalar operation it replaces. That rules out fused multiply-add and reassociation. It also means `lower` and `higher` take their arguments in the order `_mm_min_pd`/`_mm_max_pd` need to match `std::min`/`std::max`: `a` unless `b` is strictly below (above) it. Otherwise NaN or equal inputs could pick a different lane and the output would drift.

The edge cases to watch start at the bounds themselves. A second difference of exactly n² at tolerance 0.75 must give n steps, and one a hair larger must give n+1. That has to hold along x and along y, and past eight steps, where the square-root path takes over. The cap applies there too: at `most` 3, a difference of 9 gives 3 and 16 gives nothing. A straight curve still takes one step. Each curve must also begin from the device point the element before it ended at, whatever that element was: a move, a line, another cubic, a quadratic, or a close that returns to the subpath's start. A cached previous point is easy to get wrong after a close.

The Flattener constructor has to build the step counter from its tolerance and `mostCurveSegments`, and its curve loop moves to `Lanes`. The header needs `emmintrin.h` behind `__SSE2__`. Bounds and polygon areas still come from the same vertices, so nothing downstream should change. Still, the bounds and area code that now takes lanes needs a look to make sure it stays correct.

The tests pin those boundaries with both the new counter and `cubicSteps`, and check that a mixed path under rotation and scale matches Cairo for both fill rules. Filling through a transform should equal filling the pre-mapped path exactly, and curves within tolerance of their chord should equal lines to their ends, which shows points are mapped before stepping. Finally, a two-step curve whose midpoint is exact in binary should cover pixels by that polygon's area, upright or turned sideways.